When a feed-service account is deleted from the tree, its stored password stays behind in the secret store file. Deleting an account should also drop its password, so credentials for accounts that no longer exist are not kept on disk.

Today CSyncModule::ModelChanged reacts to an account's deletion by erasing its items, its deleted set and its pending rows, but nothing tells the owner of the password. The secret store sits in main, beside CAccountService, while the sync module is created inside CLibraryDataIo::Load and replaced on every Load. So main cannot reach the module directly. I let main give a callback to CLibraryDataIo once, keep it in a member, and pass it to each new CSyncModule right after it is constructed in Load. That way a later Load keeps the hook without main wiring it again.

The module runs the callback on the thread of the model's change, after the account's items, deleted set and pending deletions are dropped, but before its pending marks are. It checks for an empty std::function first, because a module made without a hook (tests, or a Load before anything is set) must still work. main's lambda removes AccountSecretKey(id) from the secret store. A test deletes the account group and checks that the callback received that account's id.